The dialogs-over-the-main-window test never opens the one-sheet final dialog. That dialog holds the thirds and fifths decided by the bronze fights, plus the final. It should be opened in the sequence and seen over the main window like the other dialogs, so a regression there is caught.

The TheDialogsOverTheMainWindow test opens class "MS1" at "-60". It then walks through the repechage ladder and the systematic repechage, checking each dialog through lookAtNext. At the end it compares the looked list against an exact expected sequence. The one-sheet final, which BracketWindow::xfinale_Click brings up, is not part of that walk. xfinale_Click is changing: loadSheetsFinal now also takes state_.settings.gMaster. So this path deserves coverage through the window test.

I'll register lookAtNext("final-one-sheet") and call brackets.xfinale_Click() right after open("MS1", "-60") and before the repechage ladder. The class is already open at that point, so the early return on a missing open_ does not apply. The expected QStringList then needs "final-one-sheet" inserted between "bracket-drawing" and "repechage-ladder". The dialogs.pending() check staying at zero confirms the dialog was closed. If loadSheetsFinal fails, reportEntryError probably shows a message instead, and the ordered list would expose that.